The session currently offers no export commands, so there is no way to export from a session. Each session should own a set of export commands wired to its window, app state and project browser. Exports should act on whatever the host view is showing at the time they run.

Today the Session constructor connects its commands, creates a SearchController and sets up drag-and-drop and the event filter, but it has nothing for exports. I am putting that logic in its own ExportCommands object instead of adding more handlers to connectCommands, so Session does not grow further. Session owns it through a unique_ptr member declared after hostView_. Because members are destroyed in reverse order, exports_ goes away before hostView_, which is the order I need.

ExportCommands takes the window, the state and *browser_, plus a lambda that reads hostView_->model().tag when it is called. I pass a callback and not the tag value because the model can change during the session. This assumes browser_ and hostView_ are non-null by the time it is constructed, or at least by the time an export fires, and I still need to check that. A test should confirm that an export uses the tag that is current when it runs.